In window mode, when a check fails, the error box appears and the cycle then sits at zero until the operator flips the switch off and on again. While it waits, nothing looks wrong: the switch stays on and the tray icon still says "running". The check never recovers by itself, even after the database comes back. The window should keep checking after the interval, just as service mode does, and retry the connection. It should show the error box only once per run of failures. It should also make the failing state visible, and say when checks succeed again.

Right now `kontrolYap` splits on `kip_`. In window mode it emits `kontrolHatasi` and returns, so the countdown stays at zero. Only `servisHatasi`, the service path, logs the error, checks or reopens the database connection and calls `SayaciYenidenBaslat`. The comment in `Timer2Timer` even describes the switch toggle as the intended retry. That is the root problem: a stalled cycle looks like normal running and has no way to heal.

I'll make both modes go through one failure path, `hataSonrasi`. It logs the error, with a "Kontroller durdu" prefix in window mode, tries the connection via a split-out `baglantiyiYokla`, restarts the counter, and marks the cycle as failing with `durdu_` and `durmaNedeni_`. Another way would be to restart the timer only in window mode and keep two paths. I don't want that: the reconnect logic would be duplicated, and the service path already proves the retry approach works. To keep a long outage from piling up message boxes, `kontrolHatasi` fires only on the transition into failure. A new `durumDegisti` signal reports both the transition and recovery, so the window can reflect it on the tray. On the first good check after failures, I clear the state, print a green "Kontroller yeniden çalışıyor." line in window mode, and emit `durumDegisti(false)`. The header comments on `Kip` and the tray signal need updating to match, and `Timer2Timer`'s comment no longer describes the toggle retry.

The window has to connect `durumDegisti` and show the stalled state on the tray. The existing window-error test has to change. It should pin down these points: one error signal across repeated failures, the next check running after the interval, and recovery clearing the state. It should cover both a database error and some other error.